Importing a large picture as a map freezes the application. Decoding and the colour preparation already happen off the main thread, but slicing into tiles still runs on it. Progress only moves when the slicer happens to report, and Cancel only takes effect between cells. A Cancel pressed during the colour preparation does nothing until that phase ends. The whole import, from decoding through preparation to slicing, should keep the interface responsive. The progress bar should follow the slicing as it goes. Cancel should end any phase promptly and leave the project exactly as it was.

Today `importMapImage` opens a modal `QProgressDialog` with `showProgressAtOnce` and hands it to `decodeInBackground`. It then builds an `ImageSlicer` on its own stack and runs `slicer.prepare()` through `runInBackground`. That work has to be waited for even after a Cancel, because the lambda captures the stack slicer by reference. After that, `sliceTiles()` runs on the UI thread. A `processed` handler, paced by `ProgressInterval` and an injectable `_clock`, sets the dialog's value and polls `wasCanceled()` to call `slicer.cancel()`. Every such update spins the event loop from inside the slicing, which is why the code then has to recheck `_project` afterwards.

The root cause is that the slicer's lifetime is tied to this function's stack, so nothing can be left running once the user cancels. I want to make it a `std::shared_ptr<ImageSlicer>` captured by value in the worker lambdas. A cancelled step can then be abandoned and finish on its own, and the slicer stays alive until the worker lets go of it. The tile count needs the same treatment: it lives in a shared int, not a local that the worker would write after the function has returned.

I'm wrapping the dialog and the worker in a `LongStep`, parented to the importer's window, which is a new constructor parameter. Its `run(work, stop)` returns a `BackgroundResult`, and only `Finished` lets the import continue. The stop callback calls `slicer->cancel()`, so both the preparation and the slicing can be cut short. For progress, `processed` is now emitted on the worker, so I connect it with `Qt::DirectConnection` to a lambda that stores `cells + 1` into a shared `std::atomic<int>`. Relaxed ordering is enough, since it is only a display count. `step.followCount` then polls that atomic against `gridCellCount()` from the UI side. This replaces the clock-based pacing: the UI reads the value at its own rate instead of the slicer driving the event loop. The `_clock`, `setClockForTesting` and `ProgressInterval` machinery should probably go from the header too, which still needs a look.

The `_project` check stays after slicing, since events still run while the step is shown and the project may close. I'm splitting the part that builds the palette, tile set and map into `addSlicedMap(const ImageSlicer&, int count, const QString &name)`. That separates the fallible worker phases from the commit step, which runs only after everything has succeeded. The existing checks on stated size, grid emptiness, `MaxCells` and room stay in the same order. The 512-tile check and the slicer error check now read through the pointer.

Elsewhere, every caller constructing `MapImporter` needs looking at for the window argument, unless the header gives it a default. The tests do still construct it with just the project. The image export and the sprite import are getting the same treatment. Their dialog slots become queued so the work doesn't start inside a finishing dialog. It is worth checking whether the map import's trigger needs the same queuing.

Tests should pin down two things. First, the bar advances while slicing is in progress. I plan to hold the worker at a fixed cell with a semaphore installed through a test cell hash, and release it only once the dialog shows at least half the grid. That proves the UI updates concurrently rather than in bursts from the slicer. Second, a Cancel during each phase, decoding, preparation and slicing, returns false and leaves the project's maps, tile sets and palettes untouched. The worker must also finish cleanly afterwards without touching freed memory.